The `sicomgen generate` command is awkward to script. Its options are in Portuguese, the important ones are optional with implicit defaults, and there is no per-command help. I want English flags, explicit required inputs (ini, type, entity, municipality code, output folder), a `generate --help` that explains each option, and visible progress on a terminal.

Today the header documents `generate` with Portuguese, all-optional flags: `--tipo mensal|planejamento|inclusao`, `--mes`, `--municipio ITEM`, `--entidade`, `--pasta`, `--sem-licitacao`, `--sem-zip` and `--arquivos`. The municipality is passed as a full item string like "1338 - ABADIA DOS DOURADOS". I am renaming these to `--type monthly|planning|inclusion`, `--entity`, `--municipality CODE`, `--out`, `--month`, `--files`, `--no-zip` and `--no-licitacao`, and making the core five mandatory.

The comment gets rewritten and a `GenerateHelp()` declaration is added so `main`'s usage text can point at `generate --help` instead of duplicating everything. `MonthItem` stays as is. Because the municipality is now a code, the implementation needs the municipalities lookup. `PackageName` is documented to use the five-digit court code, so "814 - BOA ESPERANÇA" gives "00814".

In the implementation, the progress bar should draw only on a terminal, and `clearBar` must run before every printed line. Errors now exit with 2.

Tests should check:
- a missing required flag is rejected;
- `--help` prints the text;
- old Portuguese flags are probably no longer accepted;
- package names are padded correctly.